When an AI provider streams a long or fast response, the streaming read loops keep running without giving other work on the event loop a turn. The UI and other tasks can stall until the stream ends. Streaming should periodically let other work run, and this should apply to every provider client.

Today GeminiChatClient::streamGenerateContent pulls pieces from stream->next(), feeds each into SseEventParser, and hands every event to handleAnswer. When the HTTP layer already has data buffered, each co_await on next() probably resumes at once, without suspending. So a busy stream can hold the event loop for a long time. The same loop shape appears in the Anthropic and OpenAI clients, in NetworkService::read and in QwenService::run, so they all need the same fix. I'll add a small shared budget helper. It counts iterations or time, and when it is spent the loop co_awaits a yield, much like a cooperative scheduler does.

I put the check after each piece has been fully parsed and dispatched, so no event is ever delayed partway through a piece. In NetworkService::read I skip the yield once done is set. I keep the final parser.finish() flush as it is. A test should show that a stream which finishes synchronously still delivers every event in order, and that other queued tasks get to run while a long stream is being drained.